The clipped-text check in the window tests misjudges labels that have a buddy. Such a label shows "&" as an underline under the next letter, not as a visible character, so the check overstates how much room it needs. It should measure the text as it actually appears on screen, so that only labels that really don't fit get flagged.

ClippedTexts walks every named, non-empty QLabel. For a wrapping label it asks fontMetrics for the bounding rect of label->text() inside contentsRect(). Otherwise it compares horizontalAdvance(label->text()) against the room's width. When a label has a buddy, Qt treats a single "&" as a mnemonic marker and draws "&&" as one literal "&". So the raw text is wider than what is shown, and a tight label can be wrongly reported as clipped.

I'll build the shown text first and measure that in both branches. To turn each "&&" into a literal "&", drop lone "&"s, and keep the escaped ones, I'll swap "&&" for a placeholder character, remove '&', then restore it. Labels without a buddy keep their raw text, since Qt shows their "&" literally. The height check is left as it is. A test should pin that a buddied label whose text, minus its mnemonic, fits exactly is not flagged, and that "&&" still counts as one visible character.